Extracted text carries no style today: a block or character does not say what font it was shown in, or whether it is bold or italic. Users want per-character and per-block style (font name, size, colour, bold, italic) in the Python objects and in the Arrow columns. The font name should be given without its subset prefix. Bold and italic should follow what a font's name implies as well as what its descriptor says, since many PDFs only say it in the name.

The font-name header today only offers normalize_font_name, the comparison form the standard-font matchers use. Its source file already has a private strip_subset_tag. That function returns the name unchanged unless the first '+' is at position 6 and the six characters before it are ASCII capitals. Style reporting needs that same stripping for the reported font_name, so I am making it public rather than writing a second copy. I am adding name_says_bold and name_says_italic next to it, because they read font names the way this module already does. A font name is the only clue for fonts whose descriptor has no Flags, FontWeight or ItalicAngle. How those descriptor fields combine with the name is up to the style code, which still needs a look.

The name rules are heuristics, and the edge cases matter. I only look at the style words: what follows the first '-' or ',', or the whole name when it has neither, after dropping the subset tag. That way a family name before a '-' or ',' cannot trigger a match. "Bold", "Black", "Heavy", "Ital" and "Oblique" match in any ASCII case, so "Semibold" and "ExtraBold" count. The abbreviations "Bd", "Blk", "It" and "Obl" are case-sensitive and count only when no lower-case letter follows, so "BoldIt" counts but "Item" does not. "Medi" counts unless followed by "um". Computer Modern names are read from the capitals between "CM" and the digits: BX, or exactly B, means bold; TI, SL, MI and SSI mean italic. Tests should pin "ABCDEF+Minion-BoldIt", "Medium" against "Medi", and CMBX10 and CMTI10.